The reports bench does two unrelated jobs. Besides timing "Lista Detallada" and both "Principales" against a plain GROUP BY, it also lays out a large localities catalog, writes it to PDF and prints the peak memory, and it takes a second argument only for that. Catalog printing is now getting its own focused measurement, so keeping it here duplicates work, makes every run of this bench much slower, and leaves a memory peak whose cause is unclear. This bench should measure only the detailed list and the principal diagnoses, and take just the event count.

Right now `Corre(n, localidades)` opens the database, generates `n` events and times the detailed list and the two principal lists through `Cifra`. After that it calls `GeneraLocalidades` with the second argument, which defaults to 300000. It then builds a `DocumentoReporte` through `ImprimeCatLocalidades`, compares that time with a plain three-table read, saves `localidades.pdf` with `GuardaPdf` and prints `VmHWM`/`VmRSS` from `MemoriaMB`. `main` parses both arguments, and the header comment and usage line describe both.

The catalog part is the thing I want to work on. Painting hundreds of thousands of cells is where time goes, and the painter is getting a per-font glyph path that sets one-line text from cached glyph indices and advances. To iterate on that I want a bench that only prints catalogs. I also don't want the locality generation and PDF write to sit behind an events run every time someone checks the report builder. There is a measurement problem as well. `VmHWM` is a process-wide high-water mark, so the "antes" reading already includes whatever the events work table pushed the peak to. The catalog's own peak is muddled when both share a process. Moving catalog printing to a separate program fixes both issues. I'd rather do that than add a flag to skip sections, because a flag would keep the shared-peak problem.

So `Corre` takes only `n` and returns after the last principal-diagnoses comparison. `main` stops reading `argv[2]`, and the header comment and usage line drop the localities argument and point to the catalog bench. A caller who still passes a second argument gets it silently ignored. That's harmless, since the bench never fails a run. The early `return 0` when `doc` stayed empty goes away with the rest of the catalog code.

Some things need a look once the catalog code is gone. `QDir`, `QFileInfo`, `std::optional`, and the declarations of `GeneraLocalidades`, `ImprimeCatLocalidades` and `GuardaPdf` may no longer be used here. `MemoriaMB` may now be used only by the catalog bench. I should trim includes that really went unused, check the other headers still compile cleanly, and make sure the build lists the new catalog bench alongside this one.

For checking, I'd confirm the bench still runs with no argument and with a single `N`. It should print the same three `Cifra` lines as before, and it should not create `localidades.pdf` or print a memory line. The catalog bench itself should reproduce the removed output: the row count, page count, page megabytes, PDF size and peak memory. That way nothing measured before is lost.